When the queue cannot reach the game rooms, because the lobby is unreachable or the machine is offline, every failed search, join or room creation sends the session straight back to searching on the next update. The lobby gets hammered with no pause, and the message log fills with the same error and the same search and creation steps over and over. The queue should stay alive through such failures but back off between attempts, growing from 1 s up to 30 s. A run of failures should be logged once when it starts and once when an attempt succeeds. Leaving the queue during a pause must take effect at once.

Today `OnError` logs "Error: …" for every error. Unless a leave is pending, the session ends up in `kSearchPending`, and the next `Update` calls `StartSearch` right away. Every attempt also logs its full trail: the filter lines, the search keys, "Searching for game rooms...", "No game rooms found.", "Creating game room..." and the room details from `LogRoom`. With a dead lobby this repeats as fast as the frame rate allows, which floods both the service and the log. The existing test that fails a join twice even expects two identical "Error: Join failed." lines.

The natural place for a pause is the `kSearchPending` branch of `Update`, which already stands between a failure and the next search. I'll keep a countdown `m_retryWait` there, reduce it by `dt`, and only fall through to `StartSearch` once it has run out. The pause comes from `m_retryDelay`. That starts at `kFirstRetrySeconds` (1 s) on the first failure, doubles on each further failure, and is capped at `kLongestRetrySeconds` (30 s). So the pauses run 1, 2, 4, 8, 16, then 30 s each. Growing pauses relieve the lobby quickly, and the 30 s cap keeps recovery reasonably prompt. A fixed pause would either hammer the lobby or make recovery slow.

Not every error counts toward this. A failure while in `kSearching`, `kJoining` or `kCreating` is an attempt to reach a room, so it goes through `NoteFailedAttempt`, which counts it and arms the pause. Any other error, such as a room lost after entering, is still logged as it happens and does not start a backoff. The `m_leavePending` handling in `OnError` after that stays as it is.

For the log, `NoteFailedAttempt` writes the "Error: …" line and a single line describing the retry policy, but only when `m_failedAttempts` is zero. Every step message of searching, joining and creating goes through a helper, `LogAttemptStep`, which logs only while no failure run is active. That helper takes a `const char*`, so the `Format` calls need `.CStr()`. When `OnRoomCreated` or `OnRoomJoined` moves the session into `kInRoom`, `NoteAttemptSucceeded` logs how many attempts failed and resets the counters. "Game room created."/"Game room joined." still use plain `Log`, so they always appear.

There are a few edge cases. A leave requested during a pause has nothing outstanding to wait for, so `Update` should call `Stop` immediately instead of letting the countdown finish. `Stop` and `JoinQueueFromRoom` must both clear the counters, so that a fresh queue or a re-queue from a finished match does not inherit an old delay or suppress its logging. `m_retryWait` becomes zero or negative after the countdown, so the `> 0` check fits both the first pass and the expiry. The header needs the two constants, the three members and the new private helpers, and its class comment should describe the backoff.

For tests, the existing failed-join test has to advance time by 1 s and then 2 s before each retry. It should now expect one "Error: Join failed." line for the run. A new test should drive the queue at a fixed frame rate for a long stretch, record the time of each session error, and check that the gaps are 1, 2, 4, 8, 16 and then 30 s. It should cover both a lobby whose room creations fail after empty searches and an offline service whose searches fail, and check that the run is logged once. It would also be worth pinning that a leave during a pause stops the session without waiting.